The scripted client's "wait <text>" command only notices lines printed after the script reaches that wait. When the expected line (for example a knock reply or a session notice) arrives before the script gets there, because the script is read late or a command returns quickly, the wait never releases and the script hangs. A wait should also be satisfied by a matching line printed since the previous command ran, so scripts behave the same whatever the timing.

Today, when the run loop pops a "wait " line from pending_, it stores the text in waiting_. The line handler then checks only later printed lines against waiting_ for a prefix match, clears it, and posts kRunPending. Anything printed before the wait was dequeued is simply lost. I want to remember the printed lines in a deque, seen_, fed from the line handler whenever a line does not satisfy an active wait. When a wait is dequeued, I first search seen_ for a line starting with the text. If one is found, I drop everything up to and including that line, so a second wait for the same text needs a second matching line, and the loop goes on with the next command. If none is found, I set waiting_ as before. Running any other command clears seen_, which scopes the memory to "since the command before it".

I'm not keeping only the last line, because several lines can arrive between commands and the match may not be the newest. The buffer needs a cap, kMaxSeenLines at 10000, so a long idle stretch cannot grow it without bound; once it is full, further lines are not stored. I also extend the usage comment. A test should cover a wait whose line arrived before it, two waits consuming two separate matches, and a wait that must still block when the match came before an intervening command.